The controller-side discovery frames (a device's reply to a discovery request and the all-zero end-of-discovery frame) are built by hand in several places: the link tests, the bus simulator, and the frame classifier's own comparison. Each copy spells out the hex layout or the eight zero bytes on its own. That invites silent drift between what the simulator sends, what tests inject and what the parser expects. I want one shared definition of these frames, next to the existing card-read builder, used everywhere. The touched code should also be brought back within the formatter's line-length limit.

Today the frame module already offers builders for what the station sends (the discovery request, address assignment, device count, allow/refuse answer) and one controller-side frame, the card read, which the simulator and tests use. The other two controller frames have no builder. The link test, for example, builds a discovery reply by formatting "%1 07 02 01 01 3C AB AB" with the hex address. The stress test uses the same shape with 00 in byte 5. The simulator formats "%1 07 02 01 01 00 AB AB". End of discovery appears as QByteArray(8, '\0') in the tests, as QByteArray(egs::kCerceveBoyu, '\0') in the simulator, and as the same expression inside cerceveTuru. Nothing is broken, but the layout lives in four or five places, and one literal hard-codes the frame length that the module already names.

I'll add two builders beside kartOkuma and declare them in the header under a broadened comment that covers all frames the controllers send. The discovery-reply builder takes the address as quint8 and emits the reply with byte 5 set to 00, matching what the simulator already sends. The end-of-discovery builder returns kCerceveBoyu zero bytes. cerceveTuru will then compare against that builder instead of constructing its own zero array. That way the classifier and the producers cannot disagree about the length.

I'm keeping these as functions in the egs namespace rather than test-only helpers. The simulator is a separate program that needs them too, and the module's existing pattern is free functions that return QByteArray. A test fixture helper would leave the simulator with its own copy.

One edge case is byte 5. One link test currently injects 3C there, and the builder fixes it at 00. The classifier checks only bytes 1 through 4 plus the trailing AB AB, and an existing parser test ("discovery reply, any byte 5") pins down that byte 5 is ignored. So switching that test to the builder should not change what it exercises. The address loops pass int values, so those call sites need an explicit quint8 cast. The 11 to 240 range fits.

Callers to update: the discovery-flow test, the failing-step test, the large 230-device test, and the random-split stress templates. In the simulator, the discovery-request branch should send both frames through the builders. Some hand-written hex literals such as "0507020101FFABAB" stay as they are. They appear as raw replies in tests that deliberately feed specific bytes, so I'll leave them. While touching these files I'll also rewrap the lines that overflow the formatter's limit: long QCOMPARE and QVERIFY2 calls, newRow chains, the insert SQL in addDevices (split into a local string before arg), the simulator's write loop and card-range check, and the warning in gonder. None of this rewrapping should change behaviour.

For tests, the frame-building data table should gain rows that pin the exact bytes. kesifCevabi(9) should give 0907020101 00ABAB, and kesifSonu() should give eight zero bytes. Those rows make the builders the checked reference. The existing classification rows, where eight zeros are KesifSonu while discovering and Tanimsiz while reading, keep guarding the parser side. After that, the link, simulator and integration tests should pass unchanged in meaning.